While the DC iris is in automatic control, the exposure keeps updating alongside it. It chases the same brightness error, for example adding time and gain to a dark scene before the iris has opened, and this throws the iris out of control. Hold the exposure while the iris controls.

In AeDcIrisAuto, while the scene is in band and the state is waiting (s32State 0), each calculation sets c.bExpUpdate to 1 until the count passes 6. On the seventh calculation, control starts and s32State becomes 1. From then on, bExpUpdate is written only when the controller reports it has lost control, and then it is set to 1. Otherwise whatever update request the run already carries probably stands, so exposure and iris both act on the error. The fix is to clear bExpUpdate explicitly on the calculation that starts control. While in state 1 it should be 0 if dcIrisCtrlerDoCmd(DCIRIS_CMD_GET) reports in control, and 1 if not, in which case the state also drops back to 0. I assign it on every path rather than only when control starts, because the run's request would otherwise come back on later frames.

The test should expect bExpUpdate to be 1 for the six waiting calculations and 0 from the seventh on. It should then drive a negative luminance error, so the iris closes below the open duty, and check that the exposure is still held. The out-of-band path stays as it is.